The audio manager asks for its voice word lists, feedback lines, game descriptions and music tracks by names typed straight into the code. It also builds entry names on the fly, such as a colour joined to a tool and a number turned into text. The content check keeps its own hand-written copy of these names, so the two can drift apart. A renamed or missing sound then goes unnoticed until someone hears silence in one language. Each name should be declared once, and both the audio code and the content check should read it from there.

Today AudioManager holds a string literal for every list it speaks from: "General_ColorWords", "General_ShapeWords", "General_ToolWords", "General_ColoredToolWords", the singular and plural material and request lists, "General_NumberWords", "General_CorrectAnswer" and "General_IncorrectAnswer", "GameDescriptions", and the two music tracks "Music_GeneralUI" and "Music_TitleTheme". Each one is wrapped in a function-local static Label. Two functions also build the entry key inline. playColoredToolVocal joins kYardcrewColorNames[color], an underscore and kYardcrewToolNames[tool]. playNumberVocal formats the number through Strata::StringFormatter with "%1%" and goes through Label::FromString on a wide string. The content check keeps its own tables of the same names, kShared and kVoices, written out by hand. Nothing ties those tables to these literals.

The fix is for these names to live in one shared header that both sides include, alongside the ContentNames declarations the games already use. The audio manager reads each name from there, and the check gathers it from the same place. For lists whose whole description (kind, counts, entry names) belongs to the audio manager, I use an sContentName and take its .name. Some names get described more fully elsewhere. The request words are one example: the counting game declares kRequestOne and kRequestMany with thirteen entries keyed by kBuildingMaterialNames. The number words are another, because their range depends on the most a pile holds. For those I expose a plain name constant that the game-side declarations can reuse as their name field, so a count is never declared twice. Colored tool words and game descriptions get the same treatment, because their entries depend on data elsewhere.

I could leave the literals in place and grow the check's tables by hand, but that is the drift I want to end. I could also make the check parse the source, which is fragile. Declaring the names once is the pattern the codebase already follows, so I follow it.

The built entry names matter as much as the list names. If the check is to confirm that every colour/tool pair and every count exists, it has to build the keys exactly as the audio manager does. So the joining and the number formatting move into shared helpers, ColoredToolEntry and NumberEntry, and the manager calls them. NumberEntry must give the same plain decimal text that "%1%" did. I also need to check that constructing a Label from that narrow string hashes the same as Label::FromString on the wide form. Otherwise existing number lookups break quietly. Passing c_str() of the returned temporary into Label is fine, since the string lives to the end of the full expression. The static Labels still initialise once on first call, now from constants. The StringFormatter include becomes unused here and goes.

Other places need to change alongside this. The check's hand-written voice and shared tables have to give way to the declared lists. The engine's own names, such as the loading screens, generic controls and widget sounds, stay as a local list because the engine keeps no registry of its own. The counting game's content header should point its request lists at the shared names. The two inline-built entry names must match what the data's entries are actually called.

For tests, the positive case is that the full check passes on the real data in both languages. The stronger test takes each name out of the data in turn and expects a specific report. Removing a name from a shared manifest should fail in both languages. Removing a spoken name, General_ColorWords for example, from one voice manifest should fail only for that language. That proves every name the audio manager now reads is actually covered.